When a path named like an MP3 is actually a FIFO, device or terminal, reading its tag trailer can hang or cause trouble. Opening a terminal without a controlling tty can even make it the program's controlling terminal. Files that are not regular should be skipped without ever being opened.

Today open_file opens read-only with O_CLOEXEC and O_NONBLOCK. Non-blocking keeps a FIFO from waiting for a writer. Only after opening does is_regular_file check the descriptor with fstat. That check comes too late for a terminal device: if the process has no controlling terminal, opening one without O_NOCTTY can make it the controlling terminal. Opening a device also happens at all, when the caller only wants to read an MP3 trailer.

I'll add O_NOCTTY to the open flags. I'll also add is_regular_path, which stats the path (following symlinks) and returns false for an empty path. read_trailer can then refuse non-regular paths before calling open_file at all. The fstat check after opening stays, since the path could be swapped between the stat and the open. The header comment on FileHandle needs to mention the terminal point too. A test should show that a FIFO or device path gives an empty trailer without blocking, and that a symlink to a regular file is still read.